The Classic edition's file list acts like the other editions' in two ways. Its grid answers Enter, Esc and Delete, so Delete can remove a recording, and its date/time column header has the wrong spacing. The Classic list should ignore these keys and show its own header text, matching that edition.

Right now drawHeader builds its three columns from a static table, and the third title is the hard-coded "日期          时间". Every edition therefore gets the same header. SGridFilesKeyDown always handles keys. While recording it returns true for Return, Enter, Escape and Delete, and otherwise it goes on to act on them. The Classic grid is meant to take none of those keys. I add a listKeys feature that defaults to true and is off for ClassicEdition, and I return false at the very top of SGridFilesKeyDown when it is off. That comes before the Recording branch, so recording state cannot pull the keys back in.

For the header I add listDateHeader to EditionTexts, and Classic overrides it with its translatable text. The columns table can no longer be static, because a static table would keep the first edition's pointer even after useEdition switches editions. The test should press Delete on a selected Classic file and check three things: the handler returns false, no confirm dialog appears, and the file still exists.